Today the recorder is one program-wide global driven by free functions, so only one recording of the live stream can exist at a time. The live view needs its own recording, separate from the one the exported RV_StartRecord family drives for library callers. The recorder should be something that can exist more than once, each keeping its own state, files and last failure. The library's exported functions and the command-line snapshot and record commands must behave exactly as they do now. Tests should still be able to reach the library's recorder to fake its clock and file limit.

Right now recorder.h declares a global `Recorder recorder` plus free functions: recorder_start, recorder_add_frame, recorder_stop, recorder_is_recording, recorder_files, recorder_last_failure and recorder_set_failure_callback. They all lock `recorder.lock` and work on that one object. recorder.cpp also includes zudared.h and seems to hold the exported RV_ wrappers. Because there is only one instance, the live view cannot own a recording apart from the library's. That global is the thing to remove.

My plan is to turn the free functions into members of Recorder: start, add_frame, stop, is_recording, files, last_failure, set_failure_callback, set_video_params and set_audio_params. Each locks its own `lock` and works on `this`. The bodies can keep using `Recorder* r = this` so the internal helpers like add_frame_locked stay as they are. The library's own instance moves out of recorder.cpp, and recorder.cpp no longer includes zudared.h. That leaves the recorder a plain building block. The RV_ exports then drive an instance returned by an accessor, zudared_recorder(), which I'll declare in shell.h. I prefer an accessor over renaming the global, because an accessor controls when the object is built and gives the shell one place to own it.

In the CLI file, the snapshot and record commands currently include preview.h and recorder.h. They'll include shell.h instead, and every recorder_* call becomes a call on zudared_recorder(): last_failure after RV_StartRecord fails, is_recording in the frame loop, and files and last_failure when the result is printed as JSON or text. The local RAII struct `Preview` probably collides with a type that shell.h brings in, so I'll rename it `RunningPreview`. Its behaviour stays the same: it calls RV_StartPreview in the initializer and RV_StopPreview in the destructor.

Some edge cases need checking. RV_StartRecord and the member calls that follow it must reach the same instance, or last_failure will report nothing after a failed start. The CLI still calls RV_StopRecord and then reads files() and last_failure from zudared_recorder(), which is correct only if RV_StopRecord drives that same object. The lock is now per instance, so two recorders never block each other. Within one instance, the rule that a failure callback runs outside the lock (through tell(outcome)) has to survive the change. I also need to search the rest of the code for other users of `recorder.` or recorder_*, such as the live view and the zudared exports.

The recording tests should keep their behaviour and just point at zudared_recorder(). SetUp and TearDown set now_ms, file_limit and the failure callback on it. The assertions on next_slot_ms, is_open, files() and last_failure read from it. These tests pin down that the exported RV_ functions and the accessor share one state: pacing to slots, rollover under file_limit, and the ENOENT failure for a missing directory. A further test could build a second Recorder and check that starting it leaves zudared_recorder() idle.